DPCHIM and DPCHFE each carry their own copy of the same input validation. Both check for at least two points, a positive increment, and strictly increasing abscissae, and report -1, -2 or -3. The copies can drift apart, so the codes reported should stay identical across routines, with one definition to maintain.

Today DPCHIM checks its inputs in order. It sets IERR to -1 when N < 2, to -2 when INCFD < 1, and to -3 at the first i where X[i-1] >= X[i], then returns early. DPCHFE does the same three checks verbatim, but only inside its CHECK branch, and then goes on to its own NE < 1 check for -4. The duplication is the problem. A fix in one copy, say to how ties are treated, would silently miss the other.

I'll move these checks into a shared helper in its own header. It returns 0 on success or the negative code on failure, so each caller writes IERR and returns only when the result is nonzero. An out-parameter setting IERR directly would also work. The return-value form lets a callsite keep its early return in one if-with-initializer, and it leaves DPCHFE's later NE check and its CHECK gating unchanged. The helper must keep the same order, because a call with both N < 2 and INCFD < 1 has to still yield -1. Other routines with the same copies probably need a look. Tests should cover each code, the order of precedence, equal adjacent X giving -3, and DPCHFE skipping validation when CHECK is false.